After the rename, the save decides whether a different file at the target means another save of the same name replaced it. Today it compares only the file name that the kernel last kept for the file written. Someone sharing the folder can get a wrong success that way. They can move the file written onto the target's own name, or to a same-named file in another folder, before the rename. They can also put their own regular file in place instead of a link. Such a save should fail with the existing "was replaced before its rename" error. The documented behaviour should say exactly when the save succeeds.

Right now, once the target's name holds a file other than the one written, the save reads /proc/self/fd for its descriptor. It strips " (deleted)" and keeps only the part after the last slash. If that equals the target's base name, it assumes the rename moved the file written and a later save renamed over it. That check misses three cases. A member may move the file written onto the target's own name first, so the rename then puts the swapped-in file over it. They may move it to a file with the same base name in another folder, such as sub/doc.gif. Or they may put a file they own, not a link, in the temporary's place. The base name matches in the first two cases, and a comparison of names alone cannot catch the third.

So success has to need more than a matching name. The target must now hold a regular file, checked with lstat so links fail, owned by the same uid as the file written. The kernel's whole path must equal the target's whole path with " (deleted)" appended. I resolve the folder with realpath so links in its path don't break the comparison. I reject readlink results that don't start with '/'. A file really moved to a name ending in " (deleted)" is told apart by its identity. An owner-only comparison probably has to allow for the super-user saving over another user's file, and for uid mapping. I rewrite the header comment to state these conditions. The test should cover a link and another user's file, the latter only when running as root. It should cover all three places the file written is moved to, both with and without an existing target. Each case must fail with the exact message and leave what is there untouched.